The benchmark runner can't be used on Windows. It looks for the delvora-convert tool beside itself by a bare name, so it never finds the executable there, prints "delvora-convert not found beside run_bench" and exits. Benchmarks should run on Windows just as they do elsewhere.

Today run_bench builds the converter path by joining applicationDirPath() with the literal "delvora-convert". It then checks that path with QFile::exists before doing anything. On Windows the built binary carries an ".exe" suffix. QFile::exists does not add extensions, so the check fails and main returns 2 even when the tool is sitting right there. The fix is to choose the file name under an _WIN32 guard: "delvora-convert.exe" on Windows, the bare name elsewhere. The rest of the path join and the existence check stay as they are.

I considered dropping the existence check and letting the process launcher resolve the extension. I'd rather keep the early, clear error, so spelling the suffix out is simpler. The same Windows work also needs the tests to stop relying on sys/resource.h and the file-size-limit cases, which are POSIX-only and now sit behind #ifndef _WIN32. A test could assert that a Windows build finds the converter and completes a run.